The preview tests fail or give false reports when run under the thread sanitizer. They start ffmpeg or ffprobe child processes from multi-threaded code, and that corrupts the sanitizer's view of the test process. Tests that only need a media duration should get it without starting a child process, so they stay trustworthy under the sanitizer.

Several playback tests check the total PCM duration against ProbeDuration, and that function probably runs ffprobe as a child process. Under the thread sanitizer, a fork from a process that already runs decoder threads brings false reports and then the "starting new threads after multi-threaded fork" failure. The tests link libavformat anyway, so I can open the file with avformat_open_input, call avformat_find_stream_info, and read ic->duration, which is in AV_TIME_BASE units (microseconds), so I divide by 1e6. This way the number still comes from the demuxer that the source itself uses. Any failure, and AV_NOPTS_VALUE, returns -1, so the EXPECT_NEAR comparison fails loudly. The context has to be closed on every path that opened it.

The change reaches further. The pins test writes its WAV file directly instead of running ffmpeg. Snapshot tests that really need ffmpeg for PSNR are skipped under __SANITIZE_THREAD__. The existing playback checks on audio length against the container duration should keep passing with tolerances of 0.05 or 0.1 seconds.